Converting values to currency fails at the bottom of its range and does not accept the new exact decimal values. Parsing the text of the most negative currency amount reports an overflow. A double whose scaled value is exactly the least representable amount is also rejected. Meanwhile, columns too wide for currency now arrive as exact decimals, and turning one of those into currency fails with a type mismatch. Currency should accept its full range, including the least value, in every conversion. It should also take an exact decimal without losing digits, reporting overflow only when the value truly does not fit.

Today `Currency::parse` reads the sign first and then builds the magnitude as a positive `std::int64_t` in `units`, checking each multiply and add with the overflow builtins. It negates only at the end. For most values that works. But the least value's magnitude, one unit past the greatest positive value, cannot be held before negating, so parsing it calls `overflow()`. The cure is to accumulate with the sign from the start: add `sign * d` at each digit, so a negative amount grows downward and can reach the minimum. The padding multiplications by ten already work for negative numbers. For the rounding digit I add `sign` rather than 1, which keeps half-away-from-zero rounding, and the final value goes to `fromUnits` as it is. A too-large positive amount still overflows exactly as before.

In `fromVariant`, the double branch rejects anything whose rounded, scaled absolute value is at or above 2^63. That is right on the positive side, but it also rejects exactly -2^63, which is a valid value. I'll split the check: the value must be below 2^63 and at least -2^63. Non-finite values are still rejected.

The other need is the new exact decimal type. Other code now produces it for numeric columns wider than currency, and the backends and field conversions already handle it. In currency's default branch it still ends in `typeMismatch`. Going through `toDouble` would lose digits, so I'll parse the decimal's text instead. That way parse's overflow check and rounding apply unchanged. I still need to confirm that the decimal's `toString` only ever emits a sign, digits and a point that parse accepts. Tests should cover several cases. The text "-922337203685477.5808" should parse, while one unit beyond it in either direction should overflow. A negative amount with a fifth decimal of 5 should round away from zero. A double scaled to exactly -2^63 should be accepted. A decimal inside the range should convert exactly, one with extra places should round, and one outside the range should overflow.